The line-table code keeps its own copies of the working-file names, its own "cannot open working file" stop, and its own open-for-write helper. The shared working-files code already holds the same things. Two definitions of the same file names and error block can drift apart. Working-file names, opening and the open-failure stop should each live in one place.

Today this header declares four file-name constants: LINE_ENDPOINTS_FILE, PROXYSTATION_LIST_FILE, LINE_REJECT_FLAGS_FILE and LINE_STATIONS_COUNT_FILE. It also declares stop_working_file. The working-files header already has ENDPOINTS_NAME and PROXYLIST_NAME with the same text. Its open_working_file prints its own version of the same error block. The source file's open_new also duplicates open_working_file. I move the reject-flags and stations-count names into the working-files header and declare stop_working_file there too. open_working_file then calls stop_working_file, and it takes a std::string instead of a const char*.

This header then holds only the line struct and the report and reader declarations. The line-table source includes the working-files header, uses the shared names, and drops open_new. Its read-side open_old stays and still calls stop_working_file, which now resolves through that header. A test should check that an open failure still stops with the name and error code, and that both output files still land under the same names.